There is no window command that just redraws the view. When a scene reads values from the tools, such as an exercise's orbits, it cannot be made to redraw and pick up the new values unless some other command, like a view or display change, also runs. A plain redraw command is wanted.

The window commands form the variant `commande_fenetre`. It holds view rotation, zoom, initial view, zoom change, `afficher` with its `options_affichage`, `saisir`, lesson writing, state restore, `informer` and model change. Each one probably triggers a redraw only as a side effect. Nothing asks for a repaint alone, so a scene whose picture depends on values read from the tools (the exercise's orbits) has no clean way to refresh.

I'll add an empty command struct next to `afficher` and include it in the variant. That is better than sending `afficher` with the current options, which would mean reading those options back and risks resetting something by accident. Whatever visits `commande_fenetre` probably needs a new case, or a `std::visit` with explicit overloads will fail to compile. The handler should ask for a redraw and change nothing else. A test should send the command and check that the view redraws while view, zoom and display options stay the same.